Several lines in the session tests run past the project's column limit. Among them are the sendto call and the port conversion in the fake agent's reply thread, the elapsed-milliseconds computation in NoAnswerAfterThreeAttempts, and the wall-clock assertion in CancelEndsTheWait. The formatter flags these, which makes the file noisy and hard to read in narrow diff views. The file should be wrapped to the same width as the rest of the code, with no change in behaviour.

The test file has a few statements that run well past the line width used elsewhere in the project. The worst ones are the htons/stoi expression that fills in to.sin_port, the ::sendto call with its reinterpret_cast and sizeof argument, the duration_cast that turns Clock::now() minus start into a millisecond count, and the EXPECT_LT with its trailing comment about the attempts taking 9 s. Other sources are being brought under the same formatter width, and this file should match them.

I am only breaking these lines the way the formatter would. One way is to wrap after the assignment operator and move the whole right-hand side down. The other is to break an argument list and align the continuation under the open parenthesis. I am not renaming anything, pulling values out into locals, or moving the trailing comment onto its own line. Any of those would be a change in content, and it would spoil the next formatter run. The comment on the CancelEndsTheWait assertion stays attached to the line it annotates.

Nothing changes in behaviour. The port parse, the address conversion, the 290 and 2900 ms bounds, the 5000 ms cancel bound and the RequestCount check all keep the same expressions. No new test is needed. The existing session tests should compile and pass as before, and the formatter should report nothing for this file afterwards.